The scripted transcript never shows the message window being opened, cleared or closed. Because of this, a command that ought to clear the window but doesn't goes unnoticed in the test scripts. Every transcript also starts with the same start-up output, which adds noise to all of them.

The transcript should record when the message window opens, clears and closes. The start-up should appear only when a script asks for it on its first line, so that regressions in window handling can be seen.

Right now ScriptedPort::pane_open only sets pane_. pane_clear just flushes the pending line, and pane_close flushes and resets pane_. None of them writes anything to out_, so a missing clear cannot be distinguished from a correct run. I will have each one emit a "messages|" line: open, clear or close. To avoid spurious lines, pane_open returns early when the pane is already open, and pane_clear and pane_close return early when it is not. A repeated open or a close with no window then produces no entry in the transcript. I also want the magic resource numbers 10000 and 10028 in entry_dialog replaced by named constants in ui/ids.h. The dialogs that build these EntryDialogs should use the same names, so the "cf" and "arg" verbs cannot drift out of step with the callers.

The new lines would put the start-up's window activity into every transcript. So the runner, after close_intro, flushes the pane. It then either pops a leading "start-up" script line or empties out. The usage text has to document that verb. Existing expected transcripts will probably need to be regenerated. Tests should pin down a few cases: a single open line across repeated opens, no close line without an open, a clear line appearing between commands, and the start-up being hidden unless requested.